The certificate-check reporting is being scaled back, but the tests still pin its finer details. They check the full explanatory wording after "none", that a status without a certificate field reads back empty, and per-connection acceptance log lines. The tests should check only what the gateway still promises.

The status-report test sets CertificateCheck to "none" on a healthy running gateway. It then expects the exact line "certificate:     none (any certificate is accepted)". The round-trip test renames certificate_check in the stored JSON and expects an empty CertificateCheck back. The headless program tests look for the full parenthetical, for "Send"/"Recv" lines starting "Server certificate accepted (verified)" through the LogStarting helper, and for no kNoCertificateCheckWarning line. Those assertions lock in wording and behaviour that are probably going away, so they would fail or keep obsolete details alive.

In this test I drop the CertificateCheck assignment and its line check. The healthy report still has to start with "OK" and show the sent count, outbox size and "not scheduled". Elsewhere I loosen the program test to just "certificate:     none". I remove the log-line assertions and LogStarting, which then has no callers. The round-trip test keeps the "verified and pinned" read-back and the older-status case for kept_sent only. I still need to check that the report and status code match these reduced expectations.